A few statements in the text window source are wrapped differently from what the project's formatter produces under its current column limit. These are the width computation in FitGridToView, the scroll-delta call in EnsureCaretVisible, and the end-row bound in paintEvent. Running the formatter rewrites them, which adds noise to unrelated reviews and makes the format check fail. The file should match the formatter's output exactly, with no change in behaviour.

In FitGridToView, the width expression is wrapped after the second plus. The layout_.scrollToShow call in EnsureCaretVisible has its arguments split across two lines. The end-row computation in paintEvent is broken after the equals sign. These breaks look like what a formatter produces under a narrower column limit than the one the project probably uses now. With the current limit, the formatter fits the scrollToShow arguments and the width sum on one continuation line after the equals sign, and it fits the end-row statement on a single line. I'm only re-wrapping. Operands, operator order and parenthesisation stay exactly as they are. The ternary that adds the vertical scrollbar width when not all rows fit is unchanged, and so are the std::min and std::max bounds.

The height expression next to the width one keeps its existing wrap, because the formatter accepts it as it is. I won't hand-align it to match the width line, since doing so would just be reverted. Other files are probably being reformatted in the same pass, and I should check them against the same configuration. The test here is running the formatter in check mode and getting no diff for this file, plus a normal build. Behaviour needs no new test because nothing semantic changes.